When the login dialog opens for a caller that names a server and database, the boxes and the list keep the registered connection the load showed. I want the caller's request shown instead, with its registered entry marked when there is one. On a first start with no registry, registering on the way to connecting should stay quiet, because the caller reports any failure. The platform box should also size to whichever item it holds.

Today frmAcceso has no way to take the caller's LoginRequest. After Form_Load the boxes hold the highlighted registered connection, whatever the caller asked for. I'm adding a public MuestraPedido that writes user and password and resets the platform to the first item. It replaces the server and database only when the request names at least one of them, since a start without a parameter string should leave the loaded connection in place. A private MarcaRegistrada selects the list row whose registered database and server (port stripped) match, and clears the selection otherwise. For the platform box I'd rather let it size to its contents than keep capping it at the original width.

RegistrarBases calls Registrar when no registry file exists. That path needs to differ from a click on CmdRegistrar, so Registrar gains a defaulted alConectar flag that is passed through to RegistrarConexion. There, a quiet step tests the typed login. It registers on success and stops before the ODBC tool either way, which shifts kPasoHerramienta. Tests should cover a matching registered entry, an unregistered request, and an empty request.